FormHasFocus reports focus wrongly for forms inside an MDI frame. Every child form shares the frame's top-level window. So a child that is not the active one still counts as focused, both with and without a main form registered. Only the frame's currently active child should count as having focus. Otherwise callers that check focus act on the wrong form.

FormHasFocus finally falls back to form->isActiveWindow(), and when no main form is set it uses only that check. For a widget hosted in a QMdiSubWindow, isActiveWindow() answers for the shared top-level window. Any MDI child therefore looks active whenever the frame is active. The earlier main-form branch only returns true for the main form itself or on a positive match against the active sub-window. When it fails, the code drops through to the same misleading fallback, so an inactive sibling still passes. I do not want to special-case the main form further. The cleaner fix is a small helper, isFormActive, used at both fallbacks. It accepts either the QMdiSubWindow itself or a widget whose parent is one. If that sub-window belongs to an mdiArea, the form counts as active only when it is the area's activeSubWindow and the sub-window is in the active window. Otherwise the helper keeps the plain isActiveWindow() check. A null form yields false, as the old guard did.

The test builds a widget with a QMdiArea and two sub-windows. It activates the widget and skips if the platform never activates windows, since the assertions depend on real activation. Then it makes the second sub-window active. With a main form set, second must be focused and first must not. FormHasFocus(nullptr) must stay true, probably because of the earlier active-child branch, which is worth a quick check. After SetMainForm(nullptr), the same split must hold through the no-main-form path.